Long texts in a text view get slow. Every change, including appending a few characters, lays out and measures the whole text again. Appending to a long text should cost about as much as the paragraph that changed, and the content height must still match what a single layout of the whole text gives.

Today the text view measures content height with one layout of the entire text. In the TextLayout header the only measuring entry point is measure, which gives the size of the whole text. To cache per-paragraph blocks in the text view, I need two things from TextLayout. The first is paragraphHeight: a paragraph's height as part of a longer text, including the case of an empty text, which still takes up an empty line's height. The second is lastLineStart, the byte index and top of the last line, so a very long paragraph can probably be split into chunks at line starts. For a single line, or for empty text, it returns nullopt. I also need <cstdint> and <utility> for the new return types.

Tests must be able to check that only the grown paragraph is laid out again. So I add process-wide counters, layoutsMade and bytesLaidOut. They are relaxed atomics bumped in the constructor, because layouts are made on several threads. A test should check that piecewise appending and setText give the same height as one whole-text layout. It should cover empty text, trailing newlines, emoji, RTL and one word longer than a chunk. It should also check that appending lays out nothing until the next layout pass, and then exactly one layout of about the last paragraph's bytes.